The device-screen lookup is still named `deviceScreenFor`. That lower-camel name breaks the upper-camel convention the rest of the device-setup code is moving to, where functions read `Install`, `WhenOnScreen`, `MarkFormerEdition` and so on. Rename it to `DeviceScreenFor` and update every caller, including the tests that resolve a screen from a profile name, a measured size or a `device.ini` file. Nothing should behave differently afterwards: the same profiles give the same screens, and the same profiles are still refused with the same kind of error.

Today the screen tests call `deviceScreenFor` in five places. The parameterised `DeviceScreenNameTest` passes a profile string and compares the result with an expected `DeviceScreen`. `TakesTheScreenKey` reads the `screen` key from a written profile file, with cases like `vga` and `300x400@144`. `RefusesAProfileWithoutAUsableScreen` checks that a missing screen key, an unknown name like `xga`, or a nonexistent `none.ini` all give an empty optional and a non-empty error. The other setup tests are already being moved to upper-camel names, and the function is being renamed to `DeviceScreenFor`, so this file has to follow or it won't compile.

The change here is only the call name. The arguments stay the same: a `QString` path or profile and a `QString*` for the error. The expectations stay the same too: the sizes, DPI and icon widths, the `device.ini` text in the error, and the non-empty error for the missing file. I'm not adding a compatibility alias under the old name. A lingering lower-camel spelling is exactly what this change is meant to remove. Dropping the alias also lets the compiler point out any caller I missed.

Beyond this file, the declaration and definition of the function need the new name, and so does the screen-placement test that calls it. Other callers in the project still need a search. No new test is needed, because these existing cases already pin down the behaviour. If they pass unchanged after the rename, that shows the rename kept the results the same.